Several places each build their own local copy of the "plain box" message: a message owned by the window, with no caption of its own so the application's name shows. The phone-save code, the CLI commands and a dialog test each define one. These copies can drift apart, and tests can end up checking against a different definition than production uses. We want one shared definition that every caller and test uses.

In this file, an anonymous-namespace helper named Box takes a std::string and returns a Message with only text set. Three places use it. PhoneWritePayload uses it for the refusal when the slot is outside 1..kPhoneSlotCount or the number doesn't normalize. PhoneSaveTracker::FinishWrite uses it when a send fails. PhoneSaveTracker::Finish uses it for kPhoneSaveFailureText when anything failed. The CLI sources and the OperateHostDlg test each define the same helper, with slightly different signatures (const string&, string_view). It is better to put one inline OwnedMessage(std::string_view) in the Message header, next to the struct, than to keep a file-local helper and hope the copies stay identical. That header also gets a ShowOwned(text) convenience that routes through Messages().

Here I delete Box and call OwnedMessage at the three sites. PhoneSlotFailureText returns a std::string, which converts to string_view fine, and the kPhoneSaveFailureText call can keep its std::string wrapper. The resulting Message has to compare equal to what Box produced: text set, every other field default. That way Message's defaulted operator== still matches the expectations in existing tests. A test should pin down that a refused out-of-range slot, or an unparseable number, yields a refusal equal to OwnedMessage(PhoneSlotFailureText(slot)).